The program is tied to FFmpeg's libraries at link time, so it will not start on a machine that lacks them, even though most of its videos are AVIs it could play itself. Those libraries should be needed only for videos in formats the program does not read. The program's own AVIs should play, with their sound, whether FFmpeg is present or not. A file in another format, when FFmpeg is absent, should cost one "format not understood" box, just as a missing file does. Separately, a run's stop request should end a playing video, and the screenshot taken at that moment should show the video's frame.

The video tests today build their AVIs with `WriteVideo` and check the screen and the box count after `MCIVideoPlayFile`. Every case so far is one of the program's own AVIs, so nothing tests which path a video takes or what happens when FFmpeg cannot be loaded. The decoder is moving away from calling FFmpeg directly. It now works through a `SysFfmpeg` table of entry points that is opened when a file needs it, and it has its own PCM resampler to 44100 Hz stereo for the platform's own sound. The tests need to cover both sides of that split.

For the FFmpeg side I need a video the program does not read itself. I will write it in the test with FFmpeg's codec and format libraries, as flat RGB24 raw-video frames in a NUT container, 32 by 24, with a time base of 1/10. Writing it by hand is possible, but producing it with libavformat guarantees that FFmpeg reads it, and no other decoder could accidentally accept it. The test binary can include and link FFmpeg's headers even though the program should not. The helper has to follow the full encode sequence: open the codec, copy its parameters to the stream, open the output, write the header, send each frame, drain the packets and rescale their timestamps, flush with a null frame, and write the trailer only if the setup steps, every frame buffer and every frame send succeeded. It also has to release the frame, packet, codec context, AVIO handle and format context on every path.

The first new test plays that NUT file at 800 by 600. The frame is tiny, so checking both the centre pixel and the bottom-right pixel (799, 599) against `FirstColour` shows that it was scaled to fill the screen. No box may appear. Then I tear the display down and stop the headless run, and call `SysFfmpeg_SetMissing(1)`. The program's own AVI must still show `LaterColour`. Its sound, measured with `Hertz` from a mark taken before playback, must sit near 1000 Hz, which proves the built-in resampler carries the audio. Playing the NUT file afterwards must produce exactly one box with the text "The file cannot be played: its format is not understood.", the same way a missing file is treated. At the end I reset the flag to 0 so later tests see FFmpeg available again. The reset comes after the assertions, which should be fine because they are EXPECTs and not ASSERTs.

The second test covers the stop request. I start the headless run by hand with `untilMs` set to 150 and a screenshot path, then set up the display the way `StartDisplay` probably does, and play a 20-frame AVI. `MCIVideoPlayFile` has to return with `Now()` under 200, so the video ends early instead of running to its end. The PNG saved at the stop must show the video's later colour at the centre. The PNG's channels are 8-bit and the screen is 555, so I compare only the top five bits of blue and red.

Beyond this file, the decoder, the FFmpeg loader and its "missing" switch all have to exist for these tests to build. The run loop probably needs to take its screenshot before a video that is playing gives way to the stop. An end-to-end test that checks with `ldd` that the executable links neither FFmpeg nor SDL2 comes with this work. The test build itself must keep linking libavcodec and libavformat so that `WriteNut` can run.